The bad-quality band behind the trend plot only marks the pixel columns that contain a bad sample. When a signal goes bad and stays bad until a later good sample, or until now, the band shows only slivers. It should cover the whole time the quality was bad.

Right now paint_trend marks columns through bad_columns. That helper reduces each non-step signal with reduce_series and flags a column only when bad.count > 0 there. A bad sample stays in force until the next good one, so every column between them goes unmarked. A signal that was already bad before from_ms is not marked either. I want a function next to reduce_series and value_at that returns time spans instead of columns. Each span starts at a bad sample, clamped to from_ms. It closes at the next good sample. Consecutive bad samples merge into one span. An open span ends at min(until, to). Samples after to_ms stop the scan, and empty spans are dropped. The painter then maps each span through trend_x, floors the left edge and ceils the right edge, keeps at least 1 pixel, and clips the band to the plot. The end of an open span is passed as now_ms.

The line drawing has the same flaw. Right now, when a column with starts_bad also has good samples, it just resets prev. Instead, the good value should be drawn flat up to that column, and then the line should break. The test should check several things. A signal that is bad before the range gets a span from the range start. A run of bad samples of different kinds becomes one span that ends at the next good sample. An open span ends at until, and never goes past to. A signal that is all good gives no spans.